Identifying a hidraw device today opens its node several times: every handle the component makes (for construction, for the caps, for the serial number) opens the node at once, even if nothing is ever written. Opening a node can wake a real device, so enumeration and reconciliation disturb every attached device. A node should be opened only when data actually has to flow, that is, for a handle that reads or at the first write. A handle created earlier must still fail up front when access would be denied. A write must never reach a different device that has since taken the node's name.

Right now `CreateFileA` opens the node at creation using `OpenFlags`. A handle asking for no data access gets an `O_PATH` descriptor. Any other handle gets a real read or write descriptor, and an overlapped reading handle also gets a `TOverlappedReader` on that descriptor. The counters `dataOpens_` and `queryOpens_` record this. The controller test expects three data opens per device, one each for construction, Caps and SerialNumber. Each of those is a real open of a node that may belong to a device that wakes when opened.

I want a handle that is not an overlapped reader to open nothing when it is created. An overlapped reader really does read from the start, because its reader thread polls the descriptor, so that path keeps opening immediately. Every other handle defers the open to its first `WriteFile`. The catch is that `CreateFileA` must still report a denied access at creation, which is what callers such as a read/write access probe rely on. I don't want to imitate the permission logic myself, because modes, udev uaccess ACLs and capabilities all matter. So I call `faccessat` with `AT_EACCESS`, which decides the way the open itself would, with `R_OK`/`W_OK` taken from the requested access and only `F_OK` for a query handle. Before that, for a handle asking for data access, I `stat` the path and refuse anything that isn't a character device with `ERROR_ACCESS_DENIED`, matching the platform's refusal of directories. A later open can still fail, for example if permissions change in between, and that error surfaces from the write.

Deferring the open creates a new danger. By the time of the first write the device may have left, and the kernel may have handed the same hidraw name to a new device. The deferred open, in a new `OpenNodeOf`, builds the path from `Roots().Dev` and the node name. If the open fails with `ENOENT`, I map that to `ERROR_DEVICE_NOT_CONNECTED`, since the node existed when the handle was made. If the open succeeds, I look the name up again with `FindNode` and compare `DevPath` with the one stored in the handle. On a mismatch I drop the descriptor and report `ERROR_DEVICE_NOT_CONNECTED`, so nothing is ever written to the newcomer.

`THidrawFile` has to change to match. It needs a constructor without a descriptor, a `Descriptor(opener, error)` that opens lazily, and a `Reader()` accessor in place of the public `reader` member. `CloseHandle`, `CancelIo` and `ReadFileEx` then go through `Reader()`. I expect `Descriptor` to need its own locking so that two threads making a first write at the same moment open the node only once; I still need to look at that when I change the class. Because query handles no longer open the node, the `O_PATH` branch in `OpenFlags` is dead code. Its default can become write-only for any other non-read access.

The counters become `NodeOpens` and `AccessChecks` in `TLinuxCounts`, and `Counts()` changes with them. `NodeOpens` counts both the immediate opens for readers and the deferred opens at first write. `AccessChecks` counts the access checks for handles that do not open the node at creation, including checks that fail.

For tests, the controller test should show zero node opens while devices are identified and reconciled. It should show three access checks per device, and the arrived device should still report read/write access. A new services test creates a read/write handle, unplugs the node, and then writes. I run it twice: once with the node simply gone, and once with another device plugged into the same number. Both runs must fail with `ERROR_DEVICE_NOT_CONNECTED` and set the written count to zero. In the replaced case, a fresh handle on the new device must drain exactly the bytes written through that fresh handle and nothing from the stale one.